The game is getting an online screen, where players open or join a room to play between machines, but nothing on the keyboard reaches it yet. The O key should open that screen. Today the O key is not one of the positions the game recognises at all, so pressing it does nothing useful.

This file holds a fixed table, named_positions, that maps UI Events position names such as "ArrowUp", "F9", "Backspace" and "KeyF" to Key values. The array's declared size cannot be less than its entry count, and today that count is 25. A key that is not in the table cannot be recognised by name. For the online screen to be bound to O, "KeyO" has to resolve to a new Key::KeyO, the same way "KeyF" resolves to Key::KeyF. I am adding the entry at the end, next to KeyF, and raising the size to 26.

Several other places have to agree with this. The Key enum needs KeyO. The SDL scancode switch has to return it for SDL_SCANCODE_O, because otherwise it falls through to Key::Other. build_frame_input has to set frame.online when the key is pressed. A test should check that "KeyO" resolves to Key::KeyO, that the existing entries still resolve as before, and that a name missing from the table still gives no Key.